Combining the contrast, exposure and saturation maps with a large weight is undefined behaviour today. A weight too big for an int when converted to hundredths breaks the conversion, and weights well within that range still overflow the per-pixel sum. The result should stay well defined for any float weight: the output saturates at the usual 65535 limit, and NaN or non-positive weights leave their map out.

Right now `hundredths` turns a weight into `static_cast<int>(100.0f * weight)`, and `combineWeights` adds `w * map[i]` into an `int32_t`. Two things can go wrong. First, once 100 times the weight passes what an int can hold, the float-to-int conversion is undefined. Second, well before that, the products overflow the 32-bit sum. A map value can be 65535, so about eleven thousand hundredths per weight is already enough. NaN happens to give 0 already, because `weight > 0.0f` is false for it. I will write the test as `!(weight > 0.0f)` so that this is explicit and not an accident.

My fix caps `100.0f * weight` at 1e9 while it is still a float, then converts that to `int64_t`. I also make the sum and the weights `int64_t`. At most three terms of 1e9 times 65535 fit easily in 64 bits, so I need no further checks, and the existing `std::min` against 65535 after dividing by 100 still does the saturation. I could instead clamp the weights low enough to keep 32-bit arithmetic, but any clamp that low would change results for weights that are only moderately large. Tests should pin down three things: a huge weight paired with a hugely negative one still gives 65535, a NaN weight drops its map while the others still count, and the existing hundredths cases stay the same.